The container's index is one class that both reads and writes. Every node-kind reader and writer in the mox layer takes it, so nothing keeps a reading routine from putting records or a writing routine from getting them, and the function table gives no sign of which direction each entry goes. I want the reading and writing sides of the index to be separate types, with each node-kind read and write routine taking only the side it needs. Files written and read back must not change, and misuse should fail to compile rather than surface at runtime.

Every node-kind read function (ReadGroupNode, ReadShapeNode, ReadGeometryNode, ReadNodeSetsNode, ReadFutureNodeNode) takes a KivRkf::Index&. So does every write entry in kKinds: WriteNodeSetsNode and the lambdas that forward to WriteGroup, WriteShape, WriteFutureNode and Geometry::WriteRk. The NodeKindInfo struct declares its read and write pointers against that one type. The reading code only uses Get, ReadingBlock and reading positions. The writing code only uses Put and sizes. The type system hides that split, so a reader could call Put on the index it is handed and nothing would complain.

The rkf layer is splitting into IndexReader and IndexWriter, reached through RkFile's Reader() and Writer(). In this file every read routine takes IndexReader& and every write routine takes IndexWriter&. The NodeKindInfo pointers change the same way, and so do the declarations in the group, shape, future-node and geometry headers. Those headers now forward-declare both classes in place of Index. Source files that use the index include the reader and writer headers. Each table lambda is captureless, so it still converts to the write function pointer once its parameter type matches. The Material entry stays null for both read and write, since shape records still handle it.

I could have kept one class and handed out const views, or left Index as a facade over both halves. Neither gives the compile-time separation I want. The table shows the problem clearly: a write pointer that takes an IndexWriter cannot be wired to a reader by mistake. Two distinct types also fit what tests already do, writing a container through one RkFile and reading it back through another.

Geometry::WriteRk loses its heavy-section argument, so the Geometry lambda passes only kLightData and kAttributes. Heavy data goes out earlier through WriteHeavyData, as the test helper SaveGeometries shows. My reading is that the light record probably no longer needs the heavy section's name once the writer owns that state, but I still need to check inside WriteRk that it never used it beyond that. WriteNodeSetsNode keeps its order: heavy first, then light, both on the same writer. ReadGeometryNode still gets kHeavyData, because reading locates heavy blocks by position.

HeavyReadState keyed its runsLeft map on Index*. Once readers are separate objects, the RkFile identifies an input more steadily, so the key becomes const RkFile*. That matters during merges with several inputs: two inputs must never share a key, and one input must never split across two keys. I still need to check that every HeavyReadState lookup has the owning file at hand. FutureNode's reader still skips its light records with ReadingBlock and Skip when the count is nonzero. Its writer still puts a single zero count.

The test helpers follow: PutAll, RecordFile's fill and SaveGeometries take the writer, and Reader and LoadGeometries take the reader. A test should write each node kind through kKinds and read it back through the same table, and the bytes and values should match what the old single index produced. For geometry, I want to check that dropping the heavy argument leaves the light record and heavy positions unchanged, with and without zlib. I also want a merge of two inputs to track runsLeft separately per file.